The seed generator for our fuzz targets writes starting inputs only for preferences, user presets, page messages and, in VST2 builds, the program and bank chunks. The AAX chunk and Audio Unit class-info fuzz targets have no seeds made from real plug-in output. They start from nothing, so the fuzzer spends its time rediscovering the basic shape of valid state. We want the generator to also produce realistic AAX chunks and AU class-info inputs, taken from what those builds actually hand to a host, in their own target folders. Those parsers should then be fuzzed from meaningful inputs.

Right now main creates four target folders (preferences, user_preset, page_message, vst2_chunk). It fills the first three from an open editor. The VST2 chunk folder is filled only when BRENVALE_FORMAT_VST2 is defined, by driving a vst2host::HostInstance. Nothing produces inputs for the AAX chunk or AU class-info parsers. Those targets start from empty or hand-made corpora, even though the plug-in can already produce the genuine bytes.

I'll follow the VST2 pattern. For each format there is a function guarded by that format's build define. It uses the matching test host to create an instance the way a real host would, changes some state, and writes out the serialized form. The alternative the code hints at is reusing the editor from fuzz::MakeOpenEditor. I reject it because that is format-neutral, and the point is to capture the state exactly as each format's wrapper packages it. That means going through aaxhost::EffectInstance and auhost::Unit.

For AAX, I gather effect descriptions into an aaxhost::RecordingCollection via brenvale::GetEffectDescriptions and check that it returns AAX_SUCCESS. I take the first effect, build an instance on its stereo variant (Variant(2, 2)) at 44100 Hz, and save GetChunk() as "default". Then I step i from 0 while i < 13 in steps of 3, call SetParam(i, 0.1 * (i % 10)), and save after each change. The seeds then carry non-default parameter values at a few indices.

For AU, the fuzz target evidently reads a leading byte that selects how the rest is passed in, with 0 meaning the normal "data" entry. That needs a look in FuzzAuClassInfo.cpp so the selector values match. I build an auhost::Unit from Brenvale_Factory, which I declare extern "C" here. I save the default State(), then states after selecting factory presets 2, 9 and 24 through kPropPresentPreset, and one after SetParameter(3, 0.3f). I also cover the odd paths with other selector bytes: 5 with a factory preset name, 6 with the state passed as text, 7 with no payload, and 9 with the state but no version. Those values are only right if they match the target's switch, so I confirm them there.

Edge cases: preset indices 2, 9 and 24, and FactoryPresets().at(4), assume enough factory presets exist. at() throws rather than reading past the end, which is acceptable for a build tool. Collection access uses at(0) for the same reason. Both new folders are created unconditionally alongside the existing ones, like vst2_chunk, so a build for one format just leaves the others empty. The header comment changes to mention the AAX chunk and AU class info. The build must link the AAX and AU host helpers and the format's entry points into the seed tool when those defines are on. That CMake side still needs checking.

To verify, I would run the tool in each format build and check that aax_chunk and au_class_info hold the named files. Each file should be non-empty, and "no-data" holds only its selector byte. Feeding every seed to its target should load cleanly. The default and edited seeds should round-trip to the same parameter values.